The info panel is rebuilt and repainted in full on every navigation or corrections update, even when only the time ticks or nothing has changed at all. It should do only the work a change needs. Whatever shortcut it takes, the panel must end up looking exactly as if it had shown the new values from the start. That includes a long corrections line that is cut, and the tooltip that goes with it. Stale pixels or tips would mislead the user.

Today each SetInfoNavigation or SetInfoCorrections call on the frame probably leads to a full rebuild and redraw of the panel. Navigation texts arrive repeatedly and often differ only in the time field. I am making the model's SetNavigation report whether anything actually changed, so identical texts ask for no rebuild. On the panel side I want updates to touch only what changed. The danger is plain: a partial update can leave old pixels behind, or keep a tooltip for text that has since changed.

I could compare against a second panel built fresh, but matching its frame, fonts and size is fiddly. It is simpler to make the same panel draw everything afresh. Resizing it to a size it never had, one pixel wider, forces a full layout and paint. Then I resize it back, grab it again, and require the image to equal what the incremental path drew. The tooltip is read at a quarter of the width and half the height, before and after, and must match as well.

The sequence of changes should cover the real cases, each drawn before the next. It starts with a first navigation, then a time-only tick, then a status and value change. Next comes a corrections line long enough to be cut, and last a short one that must clear the cut text and its tip. A failure message carries the change index, so a failure points at the step that went wrong.